The high-score list page's table header cells have no widths. The column widths are left to the browser and change with the data. The Rank, Name, Date and Score columns should get fixed proportions of the table so the list lays out the same way each time.

Right now renderListPage loops over a braced list of string_views for the headings. It writes each one as a th holding a white font tag, and no width is set. The table itself is already 100% wide, so giving each header cell a percentage width is enough to set the column layout in the old-style HTML this page already uses. The widths I pick are 12%, 40%, 22% and 26%, which add up to 100. Name gets the most room.

I'd rather pair each heading with its width in the same loop than keep a second parallel array, so the two cannot drift apart. A braced list of std::pair with structured bindings does that. I'll include <utility> for std::pair. A test of the rendered page should check that each th carries its width attribute and that the headings still come out in order.